Scripts using the Strings unit cannot call the usual Pascal word helpers such as WordCount, ExtractWord, AddChar and IntToRoman, so scripts ported from Delphi fail to compile. These routines should be callable under the Strings group, next to the existing string functions.

This header declares one factory per import plugin: makeStringsImport, makeMathImport and the others. standardImports lists them. For Files it already uses importGroup to merge makeFilesImport and makeTextFilesImport under one name. The word tools belong with Strings, but putting them into the existing strings import would make that plugin much larger. So I plan a separate makeWordToolsImport, declared here right after makeStringsImport with a comment naming the routines it covers. In standardImports, the bare makeStringsImport entry then becomes importGroup("Strings", {...}) with both plugins, following the Files pattern.

I still need to check two things. The plugin lives in its own source file, which the build must include. Scripts that import Strings should see both sets of routines, and existing string functions must still resolve unchanged. Tests should cover that grouping, plus edge cases: ExtractWord with an index past the last word, and IntToRoman with zero or negative input.